Several places decode UTF-8 by hand, each with its own loop: the script console's key reader is one, and the host-to-DOS name conversion is another. The copies differ in small ways, such as how they bound a sequence and which lead bytes they refuse, so a fix in one easily misses the others. The script console should read keys through the shared UTF-8 decoding that the CP437 code now offers. What it yields for each input must stay as it is today: valid sequences, cut-short sequences, stray bytes, and characters that CP437 lacks.

Today ScriptConsole::DecodeUtf8 works out the count of continuation bytes from the lead byte with masks. It takes the byte alone when the lead starts no sequence or when the buffer holds too few bytes for it. Then it builds the code point, falling back to the single byte if any following byte is not a continuation byte. Only after that does it map the code point through Cp437FromCodePoint. The cp437 header now declares Utf8Length and DecodeUtf8, which returns an optional Utf8Decoded with the code point and its length. The name conversion code is moving to them too.

I rename the member to DecodeUtf8Key, because a member named DecodeUtf8 would hide the free kestro::DecodeUtf8 inside the class. The new body asks Utf8Length for the sequence length. Only when that is above 1 and Available(length) holds does it decode a string_view of buffer_ taken at pos_ with that length. Anything that yields no result consumes one byte and returns it as the CP437 byte. This covers ASCII, continuation bytes, 0xF8 and above, cut-short sequences and bad continuations. That matches the old fallbacks. Overlong forms still decode as they stand, as before. The caller only needs the new name, and the cp437 include is already in place. I add the optional and string_view includes.

A test should feed the script console a two-byte letter that CP437 has and a character it lacks, which should be skipped. It should also feed a lead byte at the very end of the input, a stray continuation byte and a byte of 0xF8 or above. Each of these should produce the same keys as before.